An uncertainty study can't be split into parts, for example across Dask workers, and then put back together. Each run always draws samples from index zero, so two parts with the same seed produce the same samples, and the per-sample table numbers rows from zero. A run should be able to cover only a chosen slice of the sample indices. It should draw exactly the samples a single whole run would draw for those indices and label them with their true indices. Separately, summaries computed in Python should match the C++ quantiles.

Today uncertainty_samples seeds each SampleStream with the request's seed and the loop index i, which always runs from zero to samples. uncertainty_samples_table writes i as the sample column. A part of a study therefore repeats sample 0 onward, and merged tables have clashing indices. I'll add a starting index to UncertaintyRequest that defaults to zero. The stream will be keyed on first + i, so a sample's draws depend only on its global index, and the split doesn't matter. The table will take first as a parameter defaulting to zero and number its rows from there. I'm passing the offset in rather than renumbering rows afterwards because the draws themselves must shift, not only the labels. Existing callers keep their behaviour through the defaults. Callers that set a start will probably need to pass it to the table too. The CLI or Python bindings that build requests still need a look.

In the same change, quantile is reworked to follow numpy's default linear method step by step, including its choice of form at gamma 0.5. Python-side summaries should then agree with these figures. Tests should pin two things. First, that samples from two parts (first 0, then first n) concatenate to equal one full run with the same seed, and that their table indices are continuous. Second, that quantile matches numpy on a few hand-checked values, including the ends p = 0 and p = 1.